The program's NMEA receive path can only read serial ports. Navigation data is often supplied over the network, by a TCP or UDP multiplexer or by gpsd, so the app should be able to take its input from those sources as well as from serial ports.

Right now App builds its NmeaReceiver with qserialLinkFactory(), so every link the receiver opens is a serial link. Network sources can't be reached at all, even though the command-line decoder is getting tcp://, udp:// and gpsd:// sources in the same work. The receiver already takes a link factory as an injected argument. So I want to hand it a factory that looks at the configured source and chooses between a network link and a serial link. I don't want to put URL handling inside the receiver. That factory, sourceLinkFactory, will live in the new network_link header.

The factory takes the clock. Network links probably need it for timeouts or reconnect timing, so App has to pass in its existing clock member. clock must already be constructed when receiver is initialised. MainCycle is listed earlier and already uses clock, so that looks fine, but I'll confirm the order in which the members are declared. Tests should check three things. A plain serial port name still gets a serial link. Each of the three URL schemes gets a network link. A bad URL, such as one with no port, fails clearly and is not treated as a serial device name.